The test support code holds three copies of the same fork/exec child setup: RunProgram, BackgroundProcess and LoggedProcess. They have drifted apart. LoggedProcess looks the program up on PATH and the others do not. BackgroundProcess leaves stdin connected. The exit-status decoding is also written twice. Starting a child process and reading its status should be done in one place, so the helpers all behave the same way.

Today LoggedProcess builds its own argv from program and args. It opens the log with O_CLOEXEC, forks, and in the child points stdin at /dev/null and both stdout and stderr at the log, then calls execvp and exits 127 on failure. Its WaitExit decodes the status inline, giving WEXITSTATUS or 128 + WTERMSIG. The child-process support file has the same pattern for RunProgram and BackgroundProcess, but those use execv, and BackgroundProcess never redirects stdin. It also already has an ExitStatus helper, kept in an anonymous namespace. I will move that out of the namespace, add a single spawn function that takes out and err descriptors (with -1 meaning stderr is left alone), and declare both in the header.

LoggedProcess then just passes the log descriptor as both out and err, and decodes through ExitStatus. One small difference: ExitStatus returns -1 for a status that is neither an exit nor a signal, where the inline code assumed a signal. With WNOHANG and no WUNTRACED that case should not arise. Using execvp everywhere lets RunProgram and BackgroundProcess find names on PATH as well, which is harmless for the absolute paths they probably pass. A test should pin down that a logged process's stdout and stderr both land in the log, and that a killed child reports 128 + signal.